A picture that keeps row addresses into its platform bitmap never learns when someone resizes, reformats or assigns that bitmap through the platform::TBitmap that a Get… call hands out. Such a change silently moves the memory under the picture: its rows go stale, and while the picture is held, the change gets past the hold rule. The wrapper around the drawing layer's bitmap should pass these changes on to the picture. The picture can then refuse the change before anything happens, or re-read its rows afterwards.

Today TGfxBitmap wraps a platform::TBitmap that it either owns or borrows, and exposes it through Bitmap() and Canvas(). Nothing sits between outside calls to SetSize, SetPixelFormat or Assign on that bitmap and the picture. The platform layer now has a TBitmapGuard hook: ChangeStorage calls BeforeReallocate, which may throw to refuse, and calls AfterReallocate even when the change fails. The rv layer now declares a TRVPlatformBitmapGuard with BeforeChange and AfterChange, plus a virtual SetGuard on TRVPlatformBitmap. So in TGfxBitmap I override SetGuard and keep a small forwarding member, TForward. It derives from platform::TBitmapGuard, and its two callbacks call Target's BeforeChange and AfterChange. I install it on the bitmap with bitmap_->SetGuard(&guard_). An exception from BeforeChange passes straight through, which is how the hold's refusal reaches the caller.

The forwarder is a member, so its address lives exactly as long as the wrapper. That is why removal clears the bitmap's guard only if the bitmap still points at our forwarder, so a guard someone else installed is left alone. The destructor calls SetGuard(nullptr), which matters for a borrowed bitmap that outlives the wrapper. Copying is deleted because a copy would share the bitmap but not the forwarder. Tests should check three things: a guarded resize calls both hooks, a throwing BeforeChange leaves the size unchanged, and after destruction or removal a borrowed bitmap has no dangling guard.